A single start or end tag in an ENEX file can grow without limit. The XML reader keeps buffering as long as the tag has not closed, so a file with one huge tag, such as an attribute value many megabytes long, can fill the memory before the import fails. Overlong tags should instead be refused with a clear XML error that gives the tag's start position, the same way an unclosed tag is reported. Normal files with ordinary tags must import as before. This matters because imports run on files of unknown origin.

Today `XmlPull::start_tag` and `XmlPull::end_tag` walk an index `i` forward from the tag's `<`. On each step they call `avail(i)`, which probably pulls more pieces from the source into `buf_` until byte `p_ + i` is there. The only ways out are a closing character, a syntax error, or the end of input (the "nicht geschlossen" error). Nothing bounds `i`. So an element name, attribute name, attribute value or run of whitespace that never ends makes the buffer grow as far as the file goes. Element text is a separate path: the reader is getting its own per-element text limit, which marks a note as too large instead of failing. A tag cannot be handled that way, because it cannot be split or skipped safely.

I want a fixed cap, one mebibyte next to `kPiece`, that is checked in every loop that advances `i` and always before `avail(i)` runs. Then the buffer is never asked to hold much more than one cap's worth for a single tag. In start_tag that means the element name loop, the loop over whitespace and attributes, the attribute name loop and the quoted value loop. In end_tag it means the name loop and the whitespace loop before `>`. The check is `i > kMaxTag`, so a tag whose index stays at or below the cap still parses. The error uses `start`, not the current offset, so it names the tag's position as the unclosed errors do. The messages are "Start-Tag zu lang" and "End-Tag zu lang". Putting the cap inside `avail` would be more general, but it would also limit whatever else reads through `avail`. Those other callers still need their own look before any cap is shared.

A cap on tags is fine for ENEX: real tags are short. Attribute values are the only place where long data could plausibly appear, and a value of a mebibyte is far beyond anything sensible there.

The test feeds `<r a="…">` with an attribute value of 2 << 20 bytes and expects exactly "Importfehler: XML-Fehler an Position 0: Start-Tag zu lang". That pins both the message and the reported position. The existing case that accepts ordinary tags should keep passing unchanged.